Rendering error reports fills message placeholders in UTF-16 for every record and then converts the whole result to UTF-8. With many records this is wasted work, because the catalogue templates and their output are needed as UTF-8 anyway. Placeholder filling should be able to produce UTF-8 directly, with output that matches the current filling byte for byte. Where an exact match cannot be guaranteed, it should fall back to the current path.

Today fillErrorMessagePlaceholders takes the UTF-16 template and fills one placeholder after another over the previous result. The caller then runs toUtf8 on the result. I want a function that takes the template already in UTF-8 and writes the filled text straight into a std::string. "%" and the digits are ASCII, so I can scan the UTF-8 template exactly as the UTF-16 one is scanned. Most substrings are plain ASCII, so I copy their units directly and run toUtf8 only when a unit is at or above 0x80. Re-implementing the sequential semantics exactly would bring back the cost, so I answer false whenever a single pass could differ and let the caller use the old path.

The differences come from a few cases. A substring holding "%" can form a new placeholder in a later round. A "%" left just before a filled placeholder can do the same: with substrings "2" and "y", "%%1" becomes "%2" and then becomes "%y". A substring that starts or ends with a surrogate could pair up across a boundary. More than nine substrings raises multi-digit questions. The template must have no unpaired surrogates, so the renderer builds the UTF-8 template only after checking that, and keeps it in CodeInfo. The test should compare both paths on random templates built from these traps, insist that more than 5000 of the 20000 cases get an answer, and pin "%%1" and a "%" inside a substring as refusals.